Colouring a script's tokens in the editor costs more than it should. Today the editor can only colour a finished list of tokens whose kinds arrive as wire strings. Each kind is then matched against a string table, and only afterwards is each token turned into a coloured span. The engine's token reply could instead feed the span builder directly as it is decoded, with no intermediate token list and no string comparisons per token. The wanted outcome is the same sorted, filtered spans as before, with less allocation and matching on the token worker.

Right now `spansOf` takes a `QList<bridge::Token>` and builds a `ScalarIndex` over the text. For each token it looks up the kind through `kindOf`, which compares the wire string against the entries of `ZX_EDITOR_TOKEN_KINDS` in turn until one matches. It maps the scalar offsets to UTF-16 with `tokenRange`, skips uncoloured kinds and out-of-range tokens, and sorts at the end only if a start went backwards. The engine side is gaining a streaming path: `markTokens` pushes `bridge::TokenMark`s into a `bridge::TokenSink`, and the marks carry a `bridge::HighlightKind` enum instead of text. So the editor needs something that implements that sink.

I'll lift the loop body into a `SpanBuilder` that implements `TokenSink`. It holds a reference to the text, its own `ScalarIndex`, the growing spans and the `sorted_` flag. `add` does exactly what one loop iteration did. `clear` empties the spans and resets `sorted_`, because the sink is cleared before marks are streamed. `take` sorts if needed, squeezes the list and hands it out with `std::exchange`, which leaves the builder empty and reusable. Since the sink sees marks one at a time, I can't reserve the list up front the way the old loop did; the squeeze trims the extra capacity afterwards. `kindOf` becomes a switch over `HighlightKind`, with the X-macro rows now naming enum members; `Colour` now maps to `colour` instead of the `"color"` wire text. Identifiers and anything else fall to `default` and get no span. `spansOf` stays as a thin wrapper that converts each token with `bridge::highlightKind` and feeds the builder, so existing callers and tests keep working.

The builder keeps a reference to the text, so the text must outlive it. That is fine for the stack-local use in `spansOf`, but callers on the worker need a look. Tests should check three things. First, `spansOf` and a builder fed through `markTokens` give identical spans. Second, unsorted input comes out sorted. Third, identifiers and out-of-range tokens are dropped, and a `take` after `clear` returns nothing.